The test window wrapper's widget lookup is being moved under a single name, and the round-trip test still calls the old accessor for the login and password fields. It has to follow so it builds and keeps checking that saving an unedited read-back leaves modem memory unchanged.

In the round-trip test, after checking that the 152-byte memory snapshot is in place and selecting the first search result, the test gets the "EditLogin" and "EditPassword" line edits through w.Child<QLineEdit>. It retypes each field only if its text differs from the saved state. It then clicks "BitBtnID" and expects the "Авторизация пройдена успешно" box. That accessor is being replaced across the tests by w.Find<QLineEdit>. The window-states test makes the same switch for its masked-login check, so this file has to switch too or it stops compiling.

I could keep Child as a forwarding alias, but two names for one lookup invite drift, so I would rather update every caller. I still need to search the project for any other Child users, and I need to confirm that Find behaves the same way when a name is missing, whether it returns null or asserts. If it doesn't, the text comparisons here could change meaning. Only the accessor changes, so the test's assertions stay the same. It should still pin down that an unedited save leaves the modem memory as it was.